GetSecuids and GetAllSecuids have no test of what each returns or how each treats the caller's buffer size. GetSecuids should give only the first account list. GetAllSecuids should give that list followed by the extended accounts. A buffer too small for both lists should be refused with the size it needs. This contract needs pinning so it cannot drift.

Both calls take an output array and an in/out count: the caller passes the capacity and gets back the number of entries written. The two lists come from the login state, login_rsp.accounts and login_rsp.ext_accounts. Nothing checks that GetSecuids stops after the first list. Nothing checks that GetAllSecuids appends the extended accounts after it, or what happens when the capacity is short. I will state the behaviour I depend on as a test next to the other TraderApi tests, using ApiUnderTest and UpdateLoginState to seed two primary secuids and one extended one.

The test checks three things. GetSecuids reports 2 and puts "A1" second. GetAllSecuids reports 3 and puts "B0" third. With a capacity of 10, GetAllSecuids returns 14031 and sets count to 20. The last case is the subtle one. Only three entries are filled, yet the call asks for room for both whole lists. The required size probably comes from the list capacities, not the entries in use. That is deliberate, because the size a caller must allocate stays the same whatever the login returns, so the test pins it.